Keyword searches in the CRUD list screens (and in the batch, settlement and stock lists) build a case-insensitive LIKE filter without knowing which database engine is connected. The filter text should suit the engine in use, so keyword search works the same on every supported backend.

Today BuildListSql takes only the definition and the keyword. For each text column that has an EditField it appends SqlLikeNoCase(col.EditField, ":kw") and joins the terms with OR. It then attaches them with " AND (" or " WHERE (" depending on whether ListSQL already holds a WHERE. SqlLikeNoCase has no idea which engine will run the query, so it can only emit one form of case-folding comparison. That form probably does not suit every backend. The same engine-dependent helpers are used by RemainingSql and the stock, batch and settlement queries, and they are being given the engine too.

I am passing TDbEngine in as the first argument rather than having the helper look up a global connection. That keeps BuildListSql a pure function that can be tested per engine. The header declaration changes with it, and every caller has to pass the engine, probably from dm_.Engine(), which still needs a look. Binding stays the same: the keyword still goes through :kw. A test should build the same definition under each engine and check the generated LIKE text, the WHERE-vs-AND choice, and that an empty or blank keyword adds no filter.